Crawl progress reports say which phase the crawl is in and give its counts, but they never say which page was just handled. A screen following a long crawl can only show numbers and cannot tell the user where the crawler is. Each progress report should also carry the URL of the page last fetched in that batch, using the address as the crawl actually recorded it. The link-phase report should carry the last page too, so the display always has a current page to show.

Today a CrawlProgress holds a phase name ("pages" or "links") and five numbers, and the driver tests compare whole event lists against brace-initialised values. Nothing in an event names a page, so a caller has nothing to show beyond counts. I am adding one trailing string field for the most recent URL. Putting it last keeps the existing positional initialisers valid apart from the new element. Equality still compares every member, so the tests pin the URL exactly.

The value should be the last page of the batch that produced the event. In the cap test the first batch ends on links[199], the next on links[248], and the links event reports links[299]. That last case needs a look: it probably means the links event reports the last URL the driver handled, not simply the final page fetched. In the closed-site test the events carry url("/a"), then url("/b"), then "https://www.example.com/c/". That third address differs from the helper's form, so the field has to hold the URL as the session recorded it after any redirect or normalisation, not the link that was queued. The links event there repeats the same address as the pages event before it, so the driver copies the current value forward rather than clearing it. I also need the default-constructed value to stay sensible in case an event is ever built before any page.

When a crawl is cancelled during a GET batch, the single event it emits still names url("/b"), so cancellation must not drop the field. The code that fills CrawlProgress, and any UI that builds one or compares events, needs the same extra member. The tests should pin the exact URL per event, including the redirected form and the links-phase carry-over.